Mosques hold the congregation (Iqamah) some time after the call, and that time differs from mosque to mosque. The app has no place to set it per prayer and shows nothing for it. Users want to give each of the five prayers either a number of minutes after the call or the mosque's own clock time. The prayer list should then show that time beside the prayer.

The settings class already exposes single-value accessors for Imsak (getImsakMinutes, default "10") and Jumu'ah (getJumuahTime, empty meaning Dhuhr), each bound to one key. Iqamah is different. It needs one value per prayer, Fajr to Ishaa, so a plain getter and setter pair with no arguments does not fit. It cannot go in the settings row table's read/write pointers either. I'll add getIqamah(int) and setIqamah(int, value), shaped like the existing setAdjustment(int, value), with keys from an AzaanSettingsKeys::iqamah array. An index outside 0 to 4 returns an empty string or false rather than indexing past the array. The stored text is "" for none, a minute count like "15", or a clock time like "12:45". The existing clockMinutes helper can probably tell the two forms apart.

The settings texts also need work. There are new row codes, the Iqamah row has null accessors and a summary, and iqamahText handles display. A test should set Fajr to a clock time, Dhuhr to minutes, Asr to a time before its call, and Maghrib to an over-large offset. It should then check that only the first two appear, with Dhuhr showing 12:45.